The main window caption and the Current Settings box can only show a port as "COM n" built from a number, so ports like COM 12 or /dev/ttyUSB0 cannot be shown correctly. The caption should show whatever port text the user chose, exactly as chosen.

Right now CMainFrame keeps captionPort_ as an optional int, and both setCaptionPort and followGasRangeAndPort take a port number. The view emits captionChanged with activePortIndex + 1, and mainWindowCaption glues "COM " onto the number. The trouble is the numeric index. Any port that is not a small COM number, such as a by-id device path, cannot be shown, and the settings dialog already hands back free port text anyway. So I'm storing the port as text all the way through: an optional std::string in the frame and a QString on the signal. mainWindowCaption will wrap the text in parentheses without adding a prefix. I'm not keeping a number and formatting it some other way, because no number can describe a path.

I'm taking a const QString& in followGasRangeAndPort to match the signal, and converting it with toStdString. setCaptionPort moves its optional in. Several other places need the same switch from index to port text: the header, the view's signal and emits, mainWindowCaption, CurrentSettings with its text, and the call in main. The tests should check the captions for "COM 2", "COM 4", "COM 12" and a long /dev/serial path, and check that the title still follows the gas range.